When the oversampling factor of an analog-modelled module changes while audio is running, the resampling object is torn down and rebuilt at the silent point of the change-over fade. That rebuild allocates on the audio thread. It is the only such allocation in the class, but it breaks real-time rules and trips the tests that trap allocations. Switching between 1× and 32× should allocate nothing during playback. Everything a factor change needs should be ready after prepareToPlay, and the latency, the fade, the bypass alignment and the sound must behave as they do now.

Right now AnalogOversampler holds a unique_ptr to juce::dsp::Oversampling. updateOversampling() destroys and rebuilds it whenever the requested index, the rate, the block size or the channel count differs from what it last saw. The rebuild adds `requested` half-band equiripple FIR stages, with a steep first stage and progressively more lenient later ones, then calls initProcessing and reads the latency. prepare() calls updateOversampling(), so a factor change still waiting for its fade gets applied off the audio thread. During playback, though, rebuildAtSilentPoint() calls updateOversampling() on the audio thread, and that is where make_unique and initProcessing allocate. The RebuildObserver exists only so tests can let exactly those allocations through their trap.

The cause is structural: the filter chain is built lazily for one factor. The fix is to build, in prepare(), one chain of maximumIndex stages sized for the prepared block and channel count. Factor 2^k then runs only its first k stages, and a change of factor just picks a stage count and clears state. I plan to use a HalfBandOversampler with prepare(channels, maxBlock, stages), setActiveStages(n), reset() and a static getLatencyInSamples(n). The latency has to be a pure function of the stage count so that updateOversampling can publish it without touching the filters.

I also considered keeping one juce::dsp::Oversampling object per factor, all prepared up front. That works, but it multiplies memory by the number of factors and repeats the shared leading stages. Since factor 2^k is a prefix of the full chain, a single chain is smaller. It also keeps the per-stage specs (the steeper first stage, the 11 dB step per later stage) in one place. For testing I want getStageMemoryBytes() to report what the chain holds.

The non-linear section is a separate problem. Its prepareFunction is still called at the silent point, on the audio thread. If it sizes buffers by rate or block size, it would allocate there too. So in prepare() I call prepareFunction first for the largest factor, at spec.sampleRate times factors[maximumIndex] with the block size scaled the same way, and then for the current factor through updateOversampling. Whatever that section sizes up front is then large enough for every later switch. The class comment has to say this, because modules depend on it.

Several edge cases need care. process() used to return early when the pointer was null; it now checks a stagesPrepared flag that prepare() sets. currentIndex starts at -1, so setActiveStages takes max(0, currentIndex) before the first switch. prepare() used to reset the filters only when no rebuild happened, because a rebuild started from silence on its own. Now it always calls stages.reset(), and setActiveStages also starts the new factor from silence, just as a freshly built chain would. getRebuildCount keeps its name, but it now counts switches: one in the first prepare() and one per factor change. The RebuildObserver documentation changes to say the switch allocates nothing. The docs for updateOversampling and rebuildAtSilentPoint change too, and prepare() is documented as allocating and never running concurrently with process().

For tests, the allocation trap around a factor change during playback should now see zero allocations inside the observer's begin/end window. The previous exemption for rebuild allocations should go away. The latency published for each factor should equal what the old Oversampling chain reported, so bypass alignment stays the same. Output at each factor should match the previous filter design, or at least keep its passband and stopband figures. The rebuild count should follow the new definition. Stage memory should be reported and be nonzero when maximumIndex is greater than 0.